The game can now record a player's run with -record FILE and play it back with -playdemo FILE or -timedemo FILE, with --help/-h and --version alongside. Nothing yet proves the whole path works through the real binary and a real window. A run recorded by hand in the window must play back to the same records and the same frames: headless, with -timedemo and with -playdemo. Playing a demo must leave qvlgam.cfg and qvlgam.rec exactly as they were. Each bad option or unplayable demo must get its own one-line message and exit status, and the game must not start.

The end-to-end helper Game::start forks, changes into the scratch folder, sends stderr to stderr.txt and runs the binary with no arguments, so it cannot run a demo. I want it to take an optional option and file and pass both to execl. When the option is null it ends the argument list early, so the plain game starts exactly as before. stdout should go to stdout.txt only when an option is given, because the demo player prints its verdict there. A stdout_text reader, built like stderr_text, lets the test read that verdict.

For the recording, I drive the real window the way a player would. I press space for as long as each press ends a screen, which first ends the title menu with fire on play, trying at most 8 screens with a 2500 ms wait for each. Then I wait ten seconds from the last screen change so the sprint has surely started, and send bursts of alternating Left and Right strokes. I stop when best_sprint_time in the folder becomes positive, and poll up to a further 40 seconds before giving up. Closing the window through the window manager must still exit with 0.

Recording through X and the real clock, rather than writing a script by hand, is what catches timing and input that the real window brings and a scripted replay never does. The demo file must contain the claim line that demo_records_text builds from the kept sprint time, with the other three records at -1. Playing it headless through the same path game_main uses (demo_prepare, demo_begin, run_title_loop, demo_finish, with stdout captured) must print "frames as recorded" followed by "verified". If it does not, I copy the demo aside so the failure can be studied.

Next come -timedemo and -playdemo through the binary. I allow 90 seconds each, since -playdemo runs at the normal pace. Each must exit with 0, print the same verdict, and leave qvlgam.cfg and qvlgam.rec byte-for-byte as they were after the recording. That last check matters because playback runs real sports days that would otherwise save. I believe the persistence layer's new RecordsInMemory and FilesKept guards are what keep the files untouched, but the test should check the outcome rather than trust those guards.

The command line gets its own test through the real binary. It runs with DISPLAY unset, in a fresh temporary folder, with stdout and stderr sent to files. The exit status and "nothing starts" can only be observed from outside the process. Help, -h and version exit with 0 and print to stdout. Usage errors exit with 2: an unknown option, -playdemo with no file, two files, or anything after --help. Demo problems exit with 3: a missing file, a folder, a version 0 demo, a file cut short at line 4, a PNG header, and a record path whose folder does not exist.

For every case, stderr holds exactly one newline on failure and nothing on success; std::count needs algorithm. Afterwards qvlgam.rec must not exist, which proves no case started the game. The test file also needs game/demo.h and game/game.h for CommandLine, DEMO_TIME, the demo calls and run_title_loop.